The RF station's event download can be fooled by a station that talks out of turn. Examples are a count arriving in the middle of the dump, the same reply sent twice, or the end mark coming before every index was asked for. The download may then call the dump complete and offer to clear the station, even though the replies no longer match the requests. Events could then be lost. A count should count only as the answer to its own request, and a reply nobody asked for should answer nothing. A dump that falls out of step must never be called complete.

Today the download takes whatever arrives as the answer to the current state. `UpdateFormLoad` with a record is stored as an event, and a "0" at any point ends the dump as complete. The existing `Complete` case in the files test does just that: it feeds `{"0"}` after the records. Calling `StartDownload` with a count is accepted whenever it comes. Nothing ties a reply to the request that went out for it. So a station that repeats a reply, or slips a count in, shifts every later reply onto the wrong index, and the dump can still end looking whole.

The rule I want is this. A reply is taken only while a request is waiting for it, and a count only as the answer to the count request. Anything else answers nothing and marks the dump as out of step, and an out-of-step dump is not complete. The dump also ends by itself once every index below the count has been asked for, not on a stray "0". I prefer this to trying to resynchronise on a duplicate. The records carry no index I can trust to realign with, so refusing to clear the station is the only conservative outcome.

The test harness has to model this pacing honestly. The current `runDump` only counts `commandSent` signals and feeds the next reply when one more request has gone out than was answered. It cannot express a station sending two things for one request. I will pull the tick into a helper, `nextRequest`. It sets `tmrSubmit` to 0, waits for either `commandSent` or `finished` under a 10-second guard that reports a stall, and returns whether a request actually went out. `runDump` then answers each request with one station "turn". A turn is a record, or several replies joined by "|", and "?<count>" stands for a count reply passed to `StartDownload`. A request beyond the scripted replies still gets the empty record "0,0".

The other tests change because of the new rule. Both the files test and the unwritable-file test feed a record straight after `startDump`. Under the new rule that record answers no request, so each one must first let a request go out with `nextRequest`. The `Complete` ending no longer feeds "0". It checks that the next tick ends the dump instead of asking again. The `Cancel` ending no longer restarts the timer and pumps events by hand. It uses `nextRequest` so a request is really pending when `queue.Cancel()` runs.

The new cases cover the out-of-step habits. One is an event request answered with a count of 0. Others are a smaller count after a record, the same count repeated before a record, and a reply twice followed by the end mark before the count. There is also a duplicate even though every index still gets a record, and a late duplicate. In that last one the next request takes the late copy, and that request's own reply then arrives unasked. All of these expect the dump not to be complete. The stored-event numbers differ per case. The "every event answered" and "late duplicate" cases matter most, because a naive count of records would call them whole.

The tests should pin down three things: no completion on any stray count or extra reply; a clean ending exactly when all indices were requested; and a guarded wait that fails loudly, not hangs, if the pacing timer stops. The window-level test with the simulated station's habits probably checks the same rule end to end, with no clearing offered and the events kept.